The second pass of a result write opens its output by path only after the first pass finishes. In that gap the destination is not claimed, so another writer can collide with it. The destination should be claimed before the second pass starts, and the second pass should write through that already-held file. The test hook that stalls the second pass has to follow this.

Today `HeldSecondPass` installs a hook through `SetTemporaryWriterOpener`. Its `Open` takes a path and a `TextFormat`, spins while `held_` is true, then builds a `TextWriter` from the path. The name suggests a temporary file is created by name only at that point. So nothing is reserved while the test holds the pass, and the window the helper exists to widen is the one where a collision can happen. I am moving production code to acquire the result file up front. It then hands the pending descriptor to whoever builds the writer, through a hook I am calling `SetResultWriterOpener` with an `AdoptedDescriptor`.

The helper's hook must match that signature. It passes the descriptor to `TextWriter` with `std::move`, since the descriptor is probably move-only and must not be closed twice. Registering and clearing with nullptr in the constructor and destructor stays as it is. `TextWriter` presumably needs a constructor that adopts a descriptor; I still need to check that. Tests using this helper should pin two things. While the pass is held, the destination is already claimed and a competing write cannot take it. After `Release`, the output holds the full, correct result.